A wait that times out now leaves the connection lost for good, and connecting again on it is refused. The recorder tests still reuse one connection across such timeouts, so they break. Each test that opens a connection should start from a fresh one. The late-reply test should still prove that an acknowledgement arriving after its wait has ended never answers the next request on the same reconnected connection.

Today `Open()` connects and initialises the same `connection_` object each time. In `LateReplyOfAClosedConnectionNeverAnswersTheNextOne`, the first `RecUpdates` reply comes 400 ms late against a 100 ms request wait, so the wait times out. The test then calls `Open()` again to reconnect. Now that a timed-out wait marks the connection lost and `ConnectAs` refuses a lost connection, that reconnect would fail. I make `Open()` call `Renew()` first so every test gets a fresh connection. A server lost on an earlier connection then cannot leak into it, which is the same pattern the gateway tests use.

That alone would defeat the late-reply test, whose point is that command ids start over on the same connection object. So the first wait must end some other way than by timing out. I end it with the user's abort: the check given to `SetAbortCheck` returns true, the call still reports code 2, and the connection is not lost. I then clear the flag so later waits run normally, and I cut `lateMs` to 300. The reconnect calls `Connect` and `Initialise` directly rather than `Open()`, so no renew happens. The test should pin down four things: the aborted request's code, that the late acknowledgement reaches the recorder (`Saw(kRecordStatus)`), that the repeated request on the reused connection gets code 2, and that its text is the plain "timed out after 0 seconds" rather than the stale acknowledgement.